When the "who lacks what" window opens, its player choice always starts on the first player in the game. A player who is in the game would rather see his own lacking courses first, since that is what he usually wants to look up. The window should open on his entry when he is present, and on the first player otherwise.

Today the WhoLacksWhatWindow constructor fills playerChoice_ with lacks_.players in order and never sets the current index, so the choice stays at index 0. The session already knows the user's name in session_.playerName, so the window can pick his entry from that. I'll put the choice in a small free function next to playerLacksLine and coursesInCommonLine, so it can be tested without Qt. The window then only calls setCurrentIndex with its result.

Matching needs care. Player names come from list file names, and Windows matches file names regardless of letter case. So "bob" on disk is the same player as "Bob". I want an exact spelling to win over a case-insensitive match, so with "BOB" and "Bob" present, "Bob" is chosen. For the case-insensitive step I'll reuse sameNameIgnoringCase from the Cp1252 text helpers. An empty name, or a name that matches no player, falls back to index 0. Tests should cover: own entry found at several positions, not in the game, a different letter case, exact spelling winning over an earlier case-only match, and an empty name.